The Word-report test in ReportWindowTest renders page 2 of the converted PDF and counts dark pixels, assuming that page belongs to the range's first item, the one with a trace. That assumption breaks whenever the shown item's notes or any earlier content run onto more pages, and then the test looks at the wrong page. The test should find the page that actually holds the range's first item, the first page with a settings table after the shown item's notes, so the check stays valid however the report paginates.

Right now the test runs pdfinfo on the converted PDF and only checks that the output contains "Pages:". It then has pdftoppm render page 2 at 50 dpi into report-window-page.png and counts dark pixels there, treating that page as the item's page. Page 2 is a guess. The shown item's notes can spill onto more pages depending on fonts and layout, so the number is fragile. When it is wrong, the test fails on a blank or text-only page, or it passes for the wrong reason.

My plan is to locate the page instead of assuming it. I read the page count out of the pdfinfo output with a regex that captures the digits after "Pages:", and I assert that it matches, so a broken PDF fails loudly. Then I walk the pages one at a time with pdftotext -f n -l n. The shown item's page is the one containing "Label :WELD" plus the shown index. The first later page containing "CAL" is the range's first item, because that page carries the settings table. The "seen" flag matters: without it, a "CAL" on any page before the shown item's would be picked up. A page that has both the shown label and CAL counts as the shown item's page, not the target.

I could search the whole-document text for offsets instead, but pdftotext gives no page mapping without form feeds, so parsing per page is clearer. The loop stops once it finds the page. If no page qualifies, itemPage stays 0 and I assert on that, so the render never uses a nonsense page number. The pdftoppm call then takes itemPage for both -f and -l. I need to include QRegularExpression.

After this, the test should pin down that the rendered page is really the traced item's page, which the existing dark-pixel count then checks. The earlier text checks, such as "Weld Survey" and "Operator Notes", stay as they are.